Every time the settings change, they are written on the message thread, and again in full when the settings go away at the end. If the home folder sits on a disk that stalls, such as a hung network home, the window freezes, along with any wait shown in it. A quit can also hang for good in that final write. Settings should be written without holding the window. While a write is stuck, further changes should still be taken, and only the newest should land once the disk answers. At the end, the wait should be bounded, and the user should be told if recent changes may be lost.

Today `timerCallback` and the destructor both go through `saveIfNeeded`, which calls `save`. `save` formats all properties under the lock, clears `needsWriting`, and calls `CAtomicFileWriter::write` directly on the calling thread, which is the message thread. If the write fails, it takes the lock again and sets `needsWriting` back to true so that a later tick retries. Nothing bounds that write. A stalled disk therefore blocks the UI on every timer tick and can block the destructor indefinitely during shutdown.

I'll give `CSettings` a writer member that keeps only the latest text and writes it off the message thread. A small `takeText` formats under the lock and clears the flag. `saveInBackground` stops the timer and hands that text to the writer unless saving is blocked. The timer uses this path. `save` stays synchronous through the writer's `writeNow`, so callers that need the result still get it. Since a failure now happens on another thread, I won't re-set `needsWriting` from there. Instead, `needsToBeSaved` also reports true when the writer's last result failed, so the next tick or the final flush tries again. The destructor calls `finishWriting` with a bounded timeout. That queues anything still pending and waits. If time runs out, it prints a line to stderr naming the file and saying the last changes may be lost. It uses stderr because no window can be relied on at that point. The application's quit path will probably need to call this too, with its own deadline, and the header needs the new members.

The tests should swap in a disk that can hold or fail writes and that records the thread and text of each write. With a write held, the message loop must keep delivering messages. Several further changes must leave `needsToBeSaved` false. `finishWriting(0)` must return false. Once released, the file should hold only the newest text, and no write should have run on the message thread. A failed write must leave `needsToBeSaved` true until it succeeds.